Quoting strings for JSON output is slow on large text because every byte is appended to the output one at a time, even though almost all bytes need no escaping. Make quoting faster on typical text while keeping the output byte-for-byte identical, including all escape sequences and non-ASCII UTF-8 passthrough.

Right now `quoted` converts the text to UTF-8, reserves the input size plus two, and walks the bytes. It switches on each char. Quote, backslash and the named control characters get their short escapes. Other bytes below 0x20 become \u00XX with lowercase hex, and everything else is appended with `out += c`. That single-char append per byte dominates on ordinary text. Also, since `c` is a plain char, any code in the switch that treats UTF-8 bytes as values at or above 0x80 depends on whether char is signed.

I'll test each byte as unsigned. If it is 0x20 or above and is neither `"` nor `\`, I skip it. Otherwise I flush the pending run with one `append` of `constData() + run`, escape the byte, and start the next run after it. The tail run is flushed after the loop. The default branch can then drop its inner check, because only control bytes reach it. I'll also reserve about a thirty-second more than the input size for escapes.

Tests should cover the empty string, a string with no escapes, and escapes at the start, the end and next to each other. They should also cover every control byte, the mixed named and \u00 forms, and multibyte UTF-8 coming out unchanged.